Profile files stored the Windows way, as UTF-16LE with a byte-order mark, cannot be read or updated correctly. Reads should see their text, and writes should keep the file in UTF-16LE with its mark. Favorites shortcuts copied from a Chinese Windows should show readable names. All three need the same text conversions.

Today the .reg text header declares Utf16LeToUtf8 and FromGb18030 inside reg_text. Its source file also keeps a private Utf16Le encoder, which EncodeHiveText uses. The profile-string reader only strips a UTF-8 BOM. Anything after an FF FE mark goes to Locate as raw UTF-16 bytes, so the section and key are probably never found, and a write would splice 8-bit text into a UTF-16 file. The favorites loader falls back to g_get_charset, which on Linux is almost always UTF-8, so GB18030 shortcut files come out as replacement text.

Rather than have the profile code and the favorites code reach into reg_text, I am moving the conversions into a shared platform/utf8.h. That header will carry both decoders plus an encoder named Utf8ToUtf16Le, which replaces the private Utf16Le. reg_text.h then includes the shared header so its own users still compile. The profile code decodes once and remembers which form it found: plain bytes, a UTF-8 BOM, or UTF-16LE. It edits the text as UTF-8 and encodes back to the same form before ReplaceFile. The reserve in WriteProfileString must then be sized from the decoded text, not the raw bytes. Edge cases are unpaired surrogates, which decode to U+FFFD, and an odd trailing byte, which is dropped. Tests should round-trip a UTF-16LE profile file with non-ASCII text, keep its mark after a write, and read a GB18030 .url name.